CLAP hosts can send note-off and choke events whose channel or key is -1, meaning "every channel" or "every key". Today the plugin drops those events entirely, so a host's "all notes off" does nothing and notes hang. A choke is also handled like an ordinary zero-velocity note-off, so voices still play their full release and the sustain pedal can keep them alive. Wildcard note-offs and chokes should release every matching held note. A choke should bypass the pedal and silence its voices at once with only a short fade.

Right now the event translation rejects any channel outside 0–15 and any key outside 0–127, so -1 never reaches the engine. CLAP_EVENT_NOTE_CHOKE becomes a plain note_off with velocity 0. In Engine::note_off a concrete note is parked in sustained_ while the pedal is down, and otherwise goes to note_off_now. For each layer, note_off_now either hands the key to the arpeggiator's key_up or calls release. Neither path understands a wildcard, and neither cuts a voice short.

I can't just push a wildcard down into each subsystem. Notes are held in several places: voices with an open gate, the solo note stack (which keeps keys but not their channels), arpeggiator entries marked down, and pedal-held keys in sustained_. I want one pass, matching_down, that collects every concrete (channel, key) currently down and matching the pattern. It must take that snapshot before releasing anything, because releasing in solo mode can start another held note. After that I replay ordinary note_off calls over the snapshot. Because of the pedal rule a wildcard note-off stays sustainable. For solo-stack keys I add all 16 channels; that can fire extra note-offs, which should be harmless. The sustained_ set is copied and drained with release_all so the const method doesn't alter it.

A choke does the same collection but clears each key from sustained_ and calls note_off_now directly. It then closes the gates of the matching voices through Synth::choke and the bank's choke_lane, so the voice-end fade runs instead of the release. Out-of-range values other than ANY must still be ignored. Tests should cover a wildcard off under the pedal staying sustained and a wildcard choke silencing pedal-held notes. They should also cover solo stacks not retriggering after a wildcard off, and a choke on notes held by the arpeggiator.